The picture and text show code draws through an in-between canvas layer. That layer opens a drawing surface separately for every transition, and it quietly decides which pacer the transition waits on. Because of this, tests need a special forwarding screen before a transition's waits reach the runtime that actually does them. Moves also composite off screen through a second kind of canvas. I want image items to show, move, erase and save backgrounds directly on the stage's drawing surface. The pacing should be an explicit choice, so that off-screen work never waits and on-screen work waits on the runtime's pacer.

Today CImageItem talks to stage.Screen() as a CImageCanvas. Draw, Read and Fill take no layer. Transitions are run through WithSurface, which lends a CDrawingSurface and a CPacer to a callback. The canvas supplies that pacer, not the show. That is why the test suite carries PacedCanvas and PacedStage. Without them, the check that a transition's waits land on the inner runtime depends on the canvas forwarding the right pacer. For off-screen compositing, MoveStep builds a CPixelCanvas, and Erase does the same through a bitmap. The item therefore juggles two canvas types that differ from the surface the transitions really draw on.

The cleaner shape is for the stage's screen to be a CDrawingSurface, with every access naming Layer::Screen. Show then takes the pacer as its own argument. Static and unmoved shows pass runtime.Pacing(). The off-screen move step passes the memory surface itself as both target and pacer, because compositing in memory should take no time. The other option is to keep WithSurface and thread the pacer through it. That would keep the indirection the tests had to work around, so I am dropping it rather than patching it. With the pacer explicit, PlayTransition can take a CPacer directly instead of the whole CSceneRuntime.

MoveStep needs care. Before, it made a blank buffer of the union rect's size and then either overwrote its pixels with the crop of state.screen_copy at the on-screen rect, or filled step.old_rect with the window background. I will compute shows_through once, for text without opacity or a placement with screen_copy_background set. The memory surface is then built from the crop when shows_through holds, or from a fresh buffer that gets the background fill when it does not. I need to check that CropPixels gives a buffer of exactly the union's size, since the surface now takes its size from it. The corner blocks are still read from the real screen at the origin-offset rects and drawn into the composite. The composite is still copied to step.origin in one piece, so the picture never vanishes between steps.

Erase keeps its two paths. On systems that erase through a bitmap and with a non-empty area, it fills a memory surface of the area's size and draws it. Otherwise it fills the screen directly. TakeSavedBackground and DrawSavedBackground only gain the layer argument.

In the show code, CompositeText reads the target's area before keying the text onto it. An empty area gives an empty picture, and the devices refuse to read those. The read must be skipped for an empty area rather than treated as failure, otherwise an empty transition rect would abort the show. DrawTextInPlace only needs the layer argument. Test helpers move over to the new API. The fixture files build expected pictures with a memory surface and MutablePixels, the GDI stage test fills and reads through Layer::Screen, and tests that drew onto stage.Canvas() now draw onto stage.Screen().

For tests, the waits test should pass with a plain MemoryStage and no forwarding screen. That pins down that the show hands the runtime's pacer to the transition itself. Hide should still restore the saved background, or erase the picture's place, or the whole screen after an effect. Every effect should still end with the picture in place. Opaque text should still match a reference drawn at the same point. A move test is worth having as well: one with a see-through text and one with an opaque picture, showing the uncovered corners and the background source come out right, and that the off-screen step never waits on the runtime.